When a measurement caption holds text that is not a number, the chart points it yields are not trustworthy. Reading should stop adding points at that series, show one failure naming the bad text under the VX-52 caption, and leave the line closed.

Each read turns the measurement captions (pa_meas1 onward) into chart points, one per series. The conversion probably does not check whether the text parsed, so a caption like "x" most likely ends up as a zero point that looks like a real value. I want the conversion checked series by series. At the first caption that fails to parse, no point is added for it or for any later series. A single failure prompt quotes the text in single quotes, uses the VX-52 caption, and the line ends up closed. I prefer stopping over skipping only the bad series, because later points would sit next to a gap that nobody explained.

The test uses the Silent fault so the failed read keeps the captions already shown, and the third caption is set to "x". The test pins down several things. Exactly one prompt appears, so the silent read itself must not add one. The prompt text contains 'x', and its caption is VX-52. Series 0 and 1 each get one point, series 2 and 3 get none, and the line is closed afterwards. Empty or whitespace-only captions probably need the same handling, which still needs a look.